When a safe comes back from an older whole backup because a newer one of this Mac is not whole, the user is not told. They should see a notice saying the safe is as that older backup held it, as of when, and which files the newer backup names that did not come back. When a start fails because the account's device list cannot be read, the notice shows an internal code name instead of a plain sentence. Some backup guarantees also need end-to-end coverage: an archive stays in Drive while any manifest there names it, and a start whose folder look-up failed never gives the backup up.

The start notice on the main page has three states today: none, movedAside and startFailed. The report in MainPageViewModel's observeController fills it from movedAsideFolder() or hasStartError(). A restore from an older whole backup sets neither, so no notice appears. In ASafeRestoredFromAnOlderBackupNeverLeadsARunToDeleteA…, the only check of the restored safe is that entriesOfTheSafe() equals the older set. The user ends up with fewer files than their newest backup and no word of it, and that is the main gap to close.

The controller therefore has to report the older restore itself, with an optional date and the names of the files the newer manifest lists that the older one lacks. I plan a fourth SafeNotice, checked after movedAside and startFailed so those keep priority. The view model keeps a copy of that report and builds the text from browser strings. It names at most a fixed number of files, then adds a "more" count. If the date is missing, it uses an undated phrase. If no names are known, it uses a general changes-lost line. The controller side, the new browser strings and the header enum comment all need changing with it. Putting the file list in the start error is the alternative the code suggests, but it would turn a successful restore into a failure, so I do not do that.

DriveServiceError::toString currently returns cindral::toString(error) for any service file error, so deviceListUnavailable shows in the startFailed notice as a bare identifier. I am special-casing only that value, because it is the one a start notice is likely to name, and it should read like Drive's own answers do. Rewording every ServiceFileError would be a larger change than this needs.

The tests have to pin these behaviours. For the older restore, I extend the existing test. It collects the names the newer backup holds that the older one lacks and asserts there are exactly five. It then checks the reported list and date, the notice kind and title, that every name appears in the text, and that no unfilled "%" placeholder is left. A new test, AStartThatCannotReadTheDeviceListSaysSoInWords, marks this Mac's folder with another device's id, removes the local manifest, and makes the backend answer 500 for the device list. It expects no manifest, no new safe, nothing moved aside, a startFailed notice with the plain sentence, and no raw enum name.

Two further guarantees get their own tests. In AnArchiveGoesFromDriveOnlyOnceNoManifestThereNamesIt, a file is deleted, or an edited copy is saved over it, while a run's manifest upload is held. The next manifest PATCH is then refused with 500. Every id the Drive manifest still names must keep its archive. Only after a clean sync may the old archive go. I cover both the delete and the edit case, since the edit replaces the entry's archive too.

AStartWhoseFolderWasNotLookedUpNeverGivesTheBackupUp covers a restarted process whose entry-flow lookup met a 503, with one archive missing from Drive and the local manifest deleted. If the start's own lookup succeeds, the safe must be restored into this Mac's folder and the run must put the archive back. If that lookup fails as well, the Mac must stay untouched, the startFailed notice must mention 503, Drive must be unchanged, and the next start must restore. In no case may the safe be moved aside, a new safe be created, or an existing archive be deleted or changed. Whether the controller already does its own lookup here still needs checking against the start code.